The explanations shown in the cause window for the real rights are legally inaccurate and inconsistent. Ownership is called "the power over the thing", which is how possession is defined, not ownership. Emphyteusis is called "a sort of lease", although it is a real right. Usufruct, use, habitation and servitude get vague one-liners. Several citations use "art." where more than one article is cited, or run "artt." into the number. The texts should follow the Civil Code's own definitions, and ownership should quote art. 832. A program about possession and usucapione must not confuse possession with ownership.

FinestraCausa::spiegazione(int i) returns one fixed text per cause type. The default branch serves ownership, and the tests confirm it also serves type 0 and type 13. It says that ownership is "il potere sul bene, con tutti i benefici e le responsabilità". That is almost word for word the way possession is usually described, so the program teaches exactly the confusion it exists to clear up. Emphyteusis is called "una sorta di affitto", but it is a real right, not a contract of lease. Usufruct is reduced to "sfruttamento", and use and habitation leave out the limit to the needs of the holder and the family. Servitude leaves out that the two lands must belong to different owners. The citation form also drifts: "art.1022-1026" uses the singular for a range, and elsewhere "artt.957" has no space after the abbreviation.

I rewrite each sentence so it paraphrases the Code's own definition: arts. 957 ff. for emphyteusis, 981 for usufruct, 1021 and 1022 for use and habitation, 1027 for servitude. Every range gets "artt." followed by a space. For ownership I could have written a longer paraphrase. Instead I follow the pattern already used for servitude, which appends "Art.1061 - " and the paragraphs from CodiceCivile::commiCitati(1061). Ownership therefore gets a short paraphrase of art. 832 plus "Art.832 - " and CodiceCivile::commiCitati(832) joined by the carriage return. The text then comes from the program's single source of Code wording and cannot drift from it.

This depends on commiCitati(832) returning a real text. I still need to check that 832 is among the articles the Code module can cite. Its last words must be "stabiliti dall'ordinamento giuridico.", because the tests end the ownership text there. The paragraphs are joined with CR rather than '\n', which matters because a test forbids newlines in the text. Emphyteusis keeps its bracketed citation at the end, now with the space inside.

The data-driven tests need new start and end strings for types 1 through 7, plus rows for usufruct and use, which are missing today. A regular expression should reject a singular "art." followed by a range, an "e" or a comma list, so the number of the abbreviation cannot slip again. A separate check should pin down that spiegazione(1) ends with "Art.832 - " plus the first quoted paragraph. The checks that type 0 and type 13 equal type 1 stay as they are.